The MQTT client always reconnects after a lost link, forever, with its fixed doubling delay. A program cannot cap the attempts, cannot switch reconnecting off, and cannot stand aside when the broker reports that another client took the session over. It wants a Reconnect policy on the client for this. When the client gives up, it should report that once, discard what it still owed the way Disconnect does (each unacknowledged publication completing with mqrcUnspecifiedError), leave no thread running, and stay idle. A later Connect must then work as the first one did.

Today LinkLost marks the link lost through FLink.Lose(AEpoch), fires OnDisconnect and asks for the reconnect loop. ReconnectLoop runs on the keepalive thread. It keeps its own attempt counter, asks FSession.NextReconnect for a jittered delay, logs "Reconnect attempt %d in %ds...", waits, and tries DoConnect. It stops only when a link is back or FLink.Ending() says the client is stopping. Nothing in the loop ever ends it from the inside, so there is no place where a policy could step in.

There are two kinds of giving up, and they behave differently. The first is at once, with no attempt: the policy is disabled, or the code is mqrcSessionTakenOver and the program asked to stop on it. I decide this in LinkLost, where the code is known, and hand it to FLink.Lose so the loop sees it through GivingUp(). In that case the loss's OnDisconnect is the last event. The second is after MaxAttempts failed attempts. That needs a second OnDisconnect carrying mqrcUnspecifiedError and the give-up text, because the program would otherwise go on believing the client is still reconnecting. For that reason the attempt number moves into the session: next.Number and ReconnectsExhausted() follow the policy from the loss onward, and a local counter could not do that. ResetBackoff also takes the policy's rules from the settings now, so that InitialDelayMs and the other limits apply. The delay can be finer than one second, so the log prints milliseconds when the delay is not a whole second, and whole seconds otherwise as before.

Giving up has to leave the client as Disconnect leaves it. The discard half of Disconnect (the session discard, RequestsEnded, the log line, the OnPublishComplete for each packet id) becomes a shared helper. It takes a prefix so the two log lines read "Disconnect discarded..." and "Giving up discarded...". The hard part is that GiveUp runs on the keepalive thread, and that thread cannot join itself. StopThreads therefore leaves FKeepalive in place when OnThisThread() is true. The thread ends once its loop returns. StartThreads must then treat a keepalive that is Terminated (not only Finished) as one to replace, and the next StartThreads or StopThreads joins it.

There is a race in this. Between the start of the give-up and the moment the client is idle again, the link state is not Idle. A Connect arriving then would return at once and do nothing, which is wrong. So FLink.GiveUp() marks the start, FLink.GaveUp() marks the end, and Connect calls AwaitGiveUp() before it checks the state. A Connect during an ordinary reconnect loop still returns at once. The wait means a handler must never call Connect while the client gives up, and the header has to say so. The header also has to document the policy, the two ways of giving up, and that OnPublishComplete fires on the keepalive thread for a give-up's discards.

I considered deciding "give up" inside LinkLost for the exhausted case too, but that case only arises between attempts, so the loop has to check it anyway. Keeping both checks at the top of the loop gives them a single place.

A test should drive two cases against a broker that is stopped and then killed, with one QoS 1 publication the broker never acknowledges. With two attempts at 100 ms, it should see "Reconnect attempt 1 in 100ms...", then attempt 2 in 200ms, then the gave-up line, exactly two attempt lines, and two OnDisconnects. With reconnecting off, it should see "Reconnecting is off", no attempt lines, and one OnDisconnect. In both cases it should check a single completion with mqrcUnspecifiedError, mqDisconnected, PendingCount of zero, the thread count back at baseline, and that a fresh Connect works.